The Gauss-Jordan solver rejects some regular systems as singular. In [[1, 0], [1, 1E-13]] the pivot is tiny only beside other entries of its row, yet it is treated as zero. Only a pivot that is truly a cancellation residue should count as zero. Results should never show a nonzero value as 0, and complex results should always show "j", even "+j0".

Right now f_gausjordanreell records zeilenmax, the largest input entry of each row, and rejects a pivot when its magnitude is at or below kRundungsrest times that row maximum. In [[1, 0], [1, 1E-13]] the second pivot is 1E-13 while its row holds a 1. So 1E-13 ≤ 1e-12·1 and the solve fails, although that entry is a real value and no rounding residue. What matters is how large the terms were that the pivot was computed from. So I track groesse per entry. I swap it along with columns, divide it by |v| when I normalise the pivot row, and raise it to max(groesse, |f|·groesse of the pivot row) on each elimination.

The header comment has to say this instead of "its row's largest entry". It also has to state the Werkzeuganzeige display rules. The complex solve probably needs the same check, which I still need to look at. Tests should pin down three things. First, [[1, 0], [1, 1E-13]] solves. Second, a near-singular system whose pivot cancels to rounding noise still returns nothing. Third, a tiny result is not printed as 0, and a complex result keeps "+j0".